When the config checker validates a formula, a division by zero (for example by a register that is 0 at check time) currently stops the parse there, and the checker silently accepts it. Anything after the division goes unchecked, so later faults or undeclared register reads are missed. The checker should read the whole formula even when a divisor happens to be zero.

Today CheckFormula builds a fresh CExpressionParser, evaluates the formula and reports any error code except ERROR_DIVISION_BY_ZERO. That exception is right, because a zero divisor depends on the register values of the moment. But the parser raises the error inside ParseProduct and returns, so the rest of the formula is never parsed. In "100 / R2 * R8 + …" with R2 at zero, the read of R8 is never seen and its warning about an undeclared register is lost. Syntax errors after that point would also go unreported.

Filtering the code in the checker cannot fix this, because the parse has already stopped. The parser itself has to be able to go on. I'll give it a switch, on by default so the panel behaves as before, and when it is off a zero divisor yields 0 and the loop continues. The checker turns it off, and the special case for division by zero in its error test goes away. The checker test should extend the slider's input formula with a register read after the division and expect the extra warning, with the summary moving to 2 warnings.